Gouraud hatching is slower than it needs to be. Each triangle is drawn once for every corner, so the mesh is submitted three times over. The hatching texture is also rebound, and the primitive batch restarted, whenever neighbouring corners use different tone levels, which on a mesh with varied tones is nearly all the time. A triangle whose corners all share a level still costs three draws. The image must stay exactly as it is today, a barycentric mix of the corners' hatching levels, with far fewer texture binds and far fewer redundant triangle submissions.

Today drawGouraud lays down the base pass and then walks every face and every corner j. For each corner it computes toneLevel from that vertex's tone. If the level differs from the one bound, it ends the current glBegin, calls bindToneLevel and begins again. It then emits the whole triangle with alpha 1 at corner j and 0 at the others. The interpolated alpha is j's barycentric weight, so the three additive passes sum to the mix. That is correct, but it costs three triangle submissions per face, and a bind plus batch restart whenever the level changes from one corner to the next.

Alpha interpolation is linear, so corners that share a level can share a pass. Giving alpha 1 to every corner of level l yields the summed weight of those corners. I want to iterate over levels instead of corners: one bindToneLevel and one glBegin/glEnd per level. In each, I emit only the triangles that have at least one corner at that level, with alpha 1 on exactly those corners. A uniform triangle is then drawn once, at full alpha. Reordering is fine because these passes only add on top of the base pass, which has already written the depth they are tested against. I considered sorting triangles by level instead, but a triangle can touch up to three levels, so grouping by level with a scan per level is simpler.

Scanning the mesh once per level would recompute toneLevel many times. So I precompute each corner's level once into a byte per corner. That goes in a new private member vector, cornerLevels, in the class declaration, resized and reused each frame. I build a bitmask of used levels in the same loop so that absent levels cost neither a bind nor a scan. This assumes kToneLevels fits in a 32-bit mask and each level fits in a uint8_t. I should check kToneLevels to confirm. An empty mesh gives an empty mask and no passes.

A test should render Gouraud hatching on a mesh with mixed corner levels and compare it to the old per-corner result, allowing for blending rounding where two weights are now summed in one pass. It should also pin down that each used level is bound exactly once, unused levels never are, and a triangle whose corners agree is submitted once.